The backup and restore page of the administration window still says that the backup lies in the program directory. For an installed program that is not true, and on a server the backup lands in the user's directory. Nobody can tell where NOTIZENBACKUP actually is. Before overwriting or restoring, the confirmation also gives no hint how old or how large the existing backup is. The explanations should name the real directory. The questions should keep their wording but say when the existing backup was made and how big it is. The completion messages should give the full path of the file.

Right now the window describes one fixed situation. LabelBackup and LabelRestore hard-code "im Programmverzeichnis". The two MessageDlg questions in BtnBackupClick and BtnRestoreClick are fixed strings that only mention NOTIZENBACKUP. The completion texts passed to RunServiceJob name just "NOTIZENBACKUP.GBK". The real target is computed twice, inside the job lambdas, as dm_.ProgramDirectory() + kBackupFileName. The comment there already admits that a server's backup goes into the user's directory. So the labels state a place that, for an installed program, the file never goes to, and no message ever shows the path.

I first want that path computed in one place. I'll add a BackupFile() accessor on TfrmVerwaltung and have BackupDatabase, RestoreDatabase and both click handlers use it. The tests then have one source of truth to compare messages against. The ServerBackupWindow test for a vanished server calls window->BackupFile() directly, so it has to be reachable from outside. In the job functions I take the path once into a local and capture it by reference in the lambda. That relies on RunServiceJob running the job before it returns, which it probably does, since it pumps events through PumpWithoutInput. I still need to confirm it doesn't defer the callable.

The wording itself I'd rather not build inline in the form. I'll put it into a separate admin/BackupTexts.h of plain functions: BackupLabelText, RestoreLabelText, BackupQuestion, RestoreQuestion, BackupDoneText, RestoreDoneText. A small BackupFileFacts value describes the existing file. DirectoryForDisplay turns the program directory into something readable, given the home path, probably abbreviating the home part. Pure functions like that can be tested without a window or a database. That is easier than asserting German sentences through dialog captures alone. The form then only gathers inputs: ProgramDirectory(), QDir::homePath(), and the file facts at the moment the button is clicked. It gathers them then and not at construction, because the backup can change while the window is open.

Edge cases matter mostly for the facts. When no backup exists yet, the question must not invent a date or size. It should fall back to the specified two lines. When one exists, the first and last line must stay exactly as before, and the age-and-size sentence goes in between as a middle line. That keeps the help text and the existing expectation of the specified wording intact. The size is shown in KB with a German decimal comma, and the time as "am dd.MM.yyyy um HH:mm Uhr".

The existing tests have to move. The completion messages become the old sentence, a newline, and the full path. For the server run that path is the home directory's notizenbackup.gbk. For a configured local file via ZETTELWERK_DATABASE the path is less predictable, so a prefix check is enough there. The restore test should set the backup's modification time to a fixed moment and match the middle line by pattern. It should compare the reported size against the real file size within rounding, and compare the rest against the old question. The same tests can also assert that the backup is readable only by its owner. That part belongs to the writing code elsewhere, not to this form.

Finally, the label rectangles stay the same size. A long directory could wrap or clip, which is one more reason for the shortened display form, and something to eyeball once the texts exist.